The housing authority scenario tests are harder to read than they should be. To simulate another node editing a stored record, the test fixture changes the process's working directory into the game directory, calls the roster directly, and changes back. That drags platform headers and roster internals into a scenario file. On top of that, each test repeats the same three steps to give the renter a house, call in, and walk to the authority's counter. The tests should say what they mean in a line or two and leave the directory handling to the shared harness, with no change in what they check.

Today `AuthorityTown::change` saves the current directory with `getcwd` into a `PATH_MAX` buffer, `chdir`s into `dir.path()`, calls `RosterUpdate(n, what)`, and then `chdir`s back. That is why the file includes `<limits.h>`, `<unistd.h>` and "game/store/roster.h". It works, but the steps are fragile. If the `ASSERT_*` on the `chdir` back fails, the function returns and leaves the process sitting in the game directory. Every later test then runs from the wrong place. It is also a general need, "change a stored record as another node would", written out inside one scenario file.

My plan is to have `change` call a shared `ChangeStoredRecord(dir, n, what)` and drop the three includes that only served the inline version. The helper probably lives in the harness or the game steps header that this file already includes, so no new include should be needed here. That still needs a check, along with whether another test file already has its own copy of this chdir dance that could use the same helper. The helper itself should restore the working directory on every path, including a failed assertion. A scope guard is the obvious way to do that.

I thought about keeping the chdir inside the fixture and just wrapping it in a guard. That would fix the leak, but it would keep roster and POSIX details inside a scenario about renting houses. Moving it into the shared helper is cleaner.

The second repetition is the opening shared by the three authority tests. Each one calls `town.give_house(kRenter, ...)`, then `town.call()`, then `ToTheAuthority(*door)`. I'll fold these into a small function that takes the town and the house change and returns the session already at the counter. I'm making it a template on the change type rather than taking a `std::function`, so each lambda passes straight through to `give_house` whatever parameter type `give_house` expects. It returns the `std::unique_ptr<Session>` that `call()` already produces, so the tests still use `door->` and `*door` as before.

There is one catch with assertions. `ToTheAuthority` uses `ASSERT_TRUE`, and an assertion failing inside a nested call returns only from that call. The new function would then hand back a door that never reached the menu. That is no worse than now: today a failed assertion in `ToTheAuthority` also just returns to the test body, and the next `STEP` on `kAuthorityMenu` fails right after. The order of events stays the same, with the house given before the call is made, which matters because the door reads the house when it starts.

The tests should pin down exactly what they do now. The upgrade test still sees its items and base defence. The 32767 refusals happen at the same numbers with the same messages. Renting again still moves the coins, the Axe and the Chain Shirt into the new house. Whatever uses `change` should still see another node's edit take effect. It would also be worth a check that the working directory is the same after a test as before it, since that is the risk the shared helper should close off.